When a player's settings file has a key binding line whose name matches no command, the warning sends them to "the README" for the list of commands. Players of an installed game may not have the README, so the warning should point them to the manual page tirak(6) instead.

Today InputBindings::take_settings handles each player settings line whose key has the binding prefix by looking up the rest of the name with command_named. When the lookup fails, it adds the problem "file: key names no command; the README lists them." and skips the line. The check itself is right. The trouble is the pointer at the end. Someone who installs the game gets the manual page tirak(6), which probably carries the command list, while a README usually stays with the source tree. I change only the tail of that message and leave its shape, the skip, and the other problem messages alone.

The Controls test that checks bindings replacing the game's defaults compares problem strings exactly. Its "Return and L" row expects the key_jump warning for tirak.inp, so that expected text has to name tirak(6) now. The rest of the row should still hold: Return launches, space does nothing, and l turns right. I should also search the project for other copies of the README wording, including docs, and make sure tirak(6) really lists the commands.